Before a batch conversion runs, the confirmation offers only 確定 and 取消. The user has to commit to rewriting every listed file without knowing which files will change, how they will change, or which ones will be skipped. For a tool that rewrites whole folders in place, that is a blind step. The confirmation should also offer a way to look first: how each file would change, with nothing written. From that view the user can go on to run exactly what was previewed, or back out. Closing the main window during the preview should end it cleanly.

Today OK_Click takes one snapshot of the options, the folder and the listed names. It builds a summary, refuses if there is nothing to do, and otherwise asks platform_.messageBox with MessageButtons::kOkCancel. Anything other than kOk returns, and kOk goes straight into the run. The run_ pointer guards against a second press, including one from assistive technology through an accessibility action, and closeEvent defers to the run when one is going. The only missing thing is a step between confirming and running where the user can see the effect.

I will add a third answer to the existing confirmation rather than put a separate button on the main window. That way the preview works from the same snapshot the summary describes, and 開始轉換 runs exactly what was previewed. The platform interface gains kOkPreviewCancel and kPreview. QtPlatform adds an ActionRole button 預覽(&P)…, with an accessible name, between 確定 and 取消. 確定 stays the default and Escape still cancels. In OK_Click, kCancel returns. kPreview calls a new previewAccepted and continues into the run only if the preview window is accepted. kOk runs as before.

previewAccepted mirrors how runLocked already works. It builds a PreviewCommand over the snapshot and the file system and blocks input with InputBlocker. It shows a window-modal QProgressDialog only after kProgressDelay, so short previews don't flash a dialog. The dialog's 取消 is wired to PreviewCommand::stop, and filePreviewed advances the bar. autoClose and autoReset are off so the dialog doesn't close or reset on its own. I name the bar and the cancel button for screen readers. If the command ends incomplete, through a cancel or a stop, the function returns false and nothing is written. Otherwise a modal PreviewWindow shows the verdicts and any output-folder problem, and its Accepted result means go ahead.

The edge cases come from modality. A screen reader can press OK past the preview window's modality, so OK_Click now also returns while preview_ is set. A QScopedValueRollback sets preview_ to the command for the whole function and clears it again on return. The user can also close the main window during the preview. closeEvent then sets closeAfterRun_, stops the command, rejects any PreviewWindow child, and ignores the event. Back in OK_Click the preview comes back as not accepted, so I check closeAfterRun_ there, clear it, and call close() again. This time preview_ is null, so the close goes through. Reusing closeAfterRun_ for this case is a slight stretch of its name, but it already means "close once the work ends".

Other code has to change too. PreviewCommand and PreviewWindow need writing, with previews(), incomplete(), outputFolderProblem(), filePreviewed, stop and shownDiff. The Platform comment should say that kPreview comes only from that button. Any fake platform in the tests probably needs to handle the new enum value, which still needs a look.

Tests should pin down the following. In the platform, clicking the preview button answers kPreview, its shortcut is Alt+P, Return answers kOk, Escape answers kCancel, and the box still has exactly Ok|Cancel as its standard buttons. In the accessibility test, the button is named 預覽. A live test should reach the preview through the real confirmation over mixed UTF-8, Big5, unchanged and skipped pages, check that the Big5 diff is decoded, close the window with Escape, and check that nothing is written.